The navigation bar's back button shows only its title, centred, with no back chevron in front of it. Real UIKit draws a tinted "<" before the title. Without it the back button doesn't look like one. The button should show that chevron in the tint colour, with the title after it.

Right now UINavigationButton has a title label and an optional image. sizeThatFits measures only those. layoutSubviewsImpl centres the label in the bounds. UINavigationBar::itemsDidChange sets the back button's title but has nothing else to ask for, so no chevron is ever drawn. I'll give the button an optional back-indicator subview, toggled by a setter, and have the bar turn it on for the back button. For drawing, the table cell's accessory glyph view already strokes chevrons and checkmarks. I'd rather generalise it into a shared glyph view with a back-chevron shape than write a second drawing path. It gets renamed, so the table cell code has to switch to the new name and header. The back chevron should stroke in tintColor instead of the fixed grey.

When the indicator is present, its width plus a gap goes into the fitted width, and the height is at least the chevron's height. Layout puts the chevron at the leading padding, vertically centred, and the title after it, not centred. Toggling to the current state is a no-op. Turning it off removes the subview. The indicator ignores touches so taps still reach the button. The test should check that the back button reports the indicator, and that after layout the label starts past the chevron and ends within the bounds.